The shell entry points, ShellExecuteA and SHGetFolderPathA, still reach the host interface through the generic `host()` accessor. That accessor is being replaced across the Windows compatibility layer by a more specifically named one. These two functions need to follow so the layer uses one consistent accessor and still builds once the old name is gone. Their behaviour must stay exactly as it is.

Today ShellExecuteA calls `host()->gbk_to_utf8` for URL and mailto targets and `host()->native_path` for everything else. It then returns 31 or 2 if `host()->open_with_desktop` fails, and 42 on success. SHGetFolderPathA turns `host()->user_folder(*kind)` into GBK with `host()->utf8_to_gbk` before writing at most 260 bytes. The same accessor is being switched to `windows_host()` in the message-formatting, file and timing code. If this file keeps calling `host()`, it is left on a name the rest of the layer no longer uses. I do a plain call-site swap rather than a local alias or a wrapper around `host()`. The rest of the layer does the same, and an alias would hide which accessor is really meant.

Nothing else in these functions changes. Verb checking, the `://` and `mailto:` detection, the error codes and the `kInvalidArgument` path all stay the same. I still need to grep the project for any other remaining `host()` callers and for where `windows_host()` is declared, so this file sees it through its includes. A test should confirm that ShellExecuteA's return values and SHGetFolderPathA's written path are unchanged.